List bullets and the details disclosure triangle are currently drawn as Unicode glyphs, so their look depends on the font, and they come out as plain text. Also, `<details>` ignores its `open` attribute. Its body is always shown, and without a `<summary>` it prints a literal "▶ Details" string.

Wanted: disc, circle and square list markers painted as real shapes, and list items laid out so the marker sits in the start padding in both text directions. A collapsed `<details>` should show only its summary; with `open`, it should show the summary and the body. The disclosure marker should be painted next to the summary text, not written as a character.

Right now `liOp` wraps each item in a local `listItem` helper. That helper builds a `Stack` holding the child plus a `Positioned` marker. The marker is pushed into the start padding by a file-local `FractionalShift` widget over `RenderFractionalTranslation`, with a 5-pixel gap on the side facing the text. In the factory, `buildListMarker` turns non-numbered styles into the bullet glyphs for disc, circle and square and renders them as `HtmlRichText`. So the bullet's look depends on the font, and a missing glyph gives a tofu box. For `<details>`, the wrapper always builds a column of the head and the content. The head is the built summary or a `RichText` of "▶ Details". The `open` attribute is never read, so the element can't be collapsed.

For markers, I want a painted marker widget, `HtmlListMarker`, that takes a kind (disc, circle, square) and the text style so it can size itself from the font. `buildListMarker` returns it whenever `listMarkerText` is empty and the style isn't "none". Numbered and roman markers stay as text. The roman conversion there can use a shared `intToRomanNumerals` helper that returns an optional, instead of its own private copy. I'm also moving the marker placement into a dedicated `HtmlListItem` widget that takes the child, the marker and the direction. A Stack plus a fractional translation is a layout trick that's hard to reason about, and a proper widget can place the marker beside the first line. With that, `FractionalShift`, `listItem` and the render_proxy_box include can go from this file.

For details, I could keep the column and just drop the content when `open` is absent. But that bakes the state in at build time and leaves nowhere to hang a toggle later. Instead, I'll read `has_attribute("open")` once in the op and pass it to an `HtmlDetails` widget. That widget wraps a column whose children are tagged `HtmlSummary` and `HtmlDetailsContents`, so it can tell the two apart and decide what to lay out and paint. The column still comes from `buildColumnWidget` with the resolved text direction, so RTL alignment keeps working.

The triangle becomes `HtmlDetailsMarker`, built from the prepared text style. When a `<summary>` exists, its `onParsed` prepends the marker as an inline widget bit with middle placeholder alignment, so it flows with the summary text and matches the inherited style at build time. If the summary tree is empty, I skip the marker so an empty summary doesn't turn into a lone triangle. When there is no summary, the fallback head is a `RichText` with a `WidgetSpan` marker followed by the text "Details", so the literal glyph disappears here too.

Other edge cases: `list-style-type: none` must still return no marker, so `liOp` returns the bare child. Direction must still reach `HtmlListItem`, defaulting to LTR when there is none. Numbers outside the roman range should still fall back to an empty string, which is what the optional gives.

Tests should check three things. First, nested unordered lists now produce three `RenderListMarker` boxes. Second, they paint two circle commands with different stroke settings (filled disc versus stroked circle) and one rect for the square. Third, the extracted text shows the markers are no longer characters: `<details open>` without a summary yields "Details" then "inside", while a closed `<details>` with a summary yields only "more".